The reader object interface returns its own error codes: bad options, a missing argument, a closed reader, a cancelled wait, an unknown card, an unsupported operation, a buffer too small, and a reader held too long by another thread. The error lookup table does not list them, so callers get no name or message for them. Each of these codes needs a proper name and a readable description.

The kErrors table maps each KT_ERR_* code to its symbolic name and a short message, and kErrorCount comes from the table's size. Lookups can only describe what the table lists. It stops at KT_ERR_BUSY, so the eight newer codes probably come back as unknown. The Err enum elsewhere is gaining matching kErr* entries for these codes. The table has to grow with it, or the enum and the descriptions drift apart.

I am adding eight entries after KT_ERR_BUSY, in the enum's order, in the same three-field form. I am not special-casing them in the lookup code, because kErrorCount picks up the new length by itself. Each message should say what the caller did or hit. For KT_ERR_HELD, for example, that means another thread held the reader for longer than the wait. The lookup probably searches by value, so order should not matter, but that is worth checking. A test should walk every Err value and check that each one resolves to its own name string and a non-empty message. It should also check that no two entries share a code.